Every server monitor's watcher thread needs a descriptor of its own so its stop event can end the middleware calls it is blocked in. On a host running thousands of instances, that is one more descriptor per instance, and the process runs short. A watcher must still stop at once, even mid-connect, mid-greeting or mid-call. It should be able to learn of its stop the way the kernel-object layer already wakes threads: through a signal the thread keeps blocked, without any descriptor per thread. Callers that only pass descriptors should see no change.

Today each wait in the middleware's socket code runs one poll(2). It covers the socket plus the thread's abort descriptors, which AbortOn installs in thread-local state. A readable abort descriptor makes WaitReady return kAbandoned, and EINTR loops back round. The watcher thread passes EventDescriptor(monitor.stopEvent) and the shutdown wake descriptor. The first of these is the per-instance cost: it pins a descriptor to each stop event for as long as the watcher lives. The kernel-object layer can already wake a thread with a signal it keeps blocked, and its waits now use ppoll with that signal open. So the stop can reach the thread without a descriptor, provided the socket wait also polls with that signal unblocked and then asks whether it should give up.

I plan to let AbortOn carry, next to the descriptors, a small plain-function check. It holds a pollMask function that blocks the signal and returns the mask to poll with, an aborted(context) predicate, and a context pointer. I keep it as function pointers rather than a std::function so the thread-local stays trivial and copies cheaply on every wait. A second thread-local could hold it, saved and restored by AbortOn just as the descriptors are. It defaults to empty, so existing callers still compile and behave the same. The watcher then keeps only the shutdown descriptor and passes WakeableMask with a StopAsked predicate that tests stopEvent without waiting.

Inside WaitReady I take the mask once before the loop. At the top of each pass, before the deadline is worked out and before polling, I ask the predicate. That ordering matters: the signal may have come before the mask was opened, and after EINTR the loop goes round and asks again. Without a check, the wait uses plain poll exactly as it does now. With one, it uses ppoll with the mask, and the int millisecond timeout becomes a timespec, -1 meaning no limit. The deadline logic stays as it is, and so does the scan of abort descriptors. A stop seen through the predicate returns kAbandoned, so the ZQM_EConnectionFailed "abandoned" message is unchanged. The header comment should now say the check ends a wait too, and the header needs signal.h for sigset_t.

Tests should pin down several things. A thread blocked in a socket wait under an AbortOn with a check ends promptly once the check's event is set while it sits in ppoll. A test can confirm the thread is in ppoll through /proc before setting the event. A check already true ends the wait before any poll. An inner AbortOn's check replaces the outer one and puts it back on destruction. Descriptor-only waits still time out and abandon as before.